The save command can only filter a log by the options typed on the command line. Users who already keep views in a viewer project file want save to write exactly what one of those named views shows, without having to retype its criteria. The selection should match what the viewer shows, and a bad project or an unknown view name should give a clear error.

Right now RunSave parses the view options, checks that there are exactly two positional files, and builds a TToolView from options.Filter. That filter can only come from --app, --category, --pid and the other FILTER options. Export needs the same ability, so I'll put the project lookup in shared code. ParseViewOptions checks that --project and --view appear together and that neither is mixed with FILTER options. ApplyProjectView then reads the named view's criteria into options.Filter the same way the viewer does when it opens a project.

In save, I call it after the file-count check and before the TToolView is built. Any code other than ExitOk is returned directly, since the helper has already printed the error line. When neither option is given, it returns ExitOk and nothing else changes. The usage string needs an alternation so it shows that FILTER and --project/--view are mutually exclusive.

Tests should cover several cases. A known view should save the same records the viewer shows. An unknown name should give the usage exit code and list the names the project holds. An unreadable project should also give the usage exit code. --project without --view, or combined with --app, should be rejected.